The publish-cost estimate hard-codes facts about a channel's layout that the publisher and the launcher also encode: the "sync.lst" and "sync.lst.hash" names, the "filesystem/" tree, and the package part count arithmetic with its default part size. It also asks the download task for remote names. Each copy can drift from the others without anyone noticing, and the estimate would then count files the launcher never fetches. The estimate should take every one of these facts from the single shared layout definition that both sides already use, so it stays correct by construction.

Today PublishCost builds paths by hand. In addRemote it joins m_channel with "/filesystem/" and the remote name. In addLists it loops over the literals "sync.lst" and "sync.lst.hash" plus ContentLayout::ListStatementName, and joins each with a slash. In addWhole it works out a package's part count inline: it uses entry.blockSize, or PackagePartSize when that is zero, and does a ceiling division. Remote names come from DownloadTask::remoteName(item, index, part). The statement name and the default part size are the only ones of these that already come from ContentLayout. The publisher and the command-line tool carry the same literals, and the layout header says plainly that both sides should take these facts from it alone.

My plan is to add the missing facts to ContentLayout. These are ListName, ListHashName and TreeName, a channelFile(channel, name) helper that joins with "/", a constexpr partCount, and packagePartSize(listed) holding the zero-means-default rule. Then the estimate, the publisher and the tool all use them. One alternative is a shared QStringLiteral for "/filesystem/" inside each tool, but that still leaves the publisher and the launcher with separate copies. Moving the names to the layout header is the option that actually closes the gap. For remote names I'll switch to UnitSink::forItem(item, index)->remoteName(part), which is how the download side will now name units. I include download/unitsink.h in place of downloadtask.h so the estimate depends on the naming object, not on a whole task.

I also want to drop the static_cast<DownloadItem::Kind> on entry.kind and archive->kind. That only compiles if DownloadItem::kind now has the same type as FileEntry::kind. This needs checking in DownloadItem before I remove the cast. If the enums are still separate, the assignment will not compile.

Edge cases. The package count must match the old formula exactly, (size + partSize − 1) / partSize, with partSize falling back to the default when blockSize is zero. partCount keeps that formula, and packagePartSize takes the listed value and returns the default for zero. For a zero-size package the result is still zero parts, as before. The statement check in addLists compares name == ContentLayout::ListStatementName as a pointer. That still works because every array element is now one of the ContentLayout constants, and the check still skips the statement when its file is missing. forItem returns an owning object per call. That costs an allocation per part, which is fine for an estimate.

Tests should pin the channel file paths for the list, the hash and the tree against the publisher's output. They should check that a package with blockSize zero and one with a listed size give the same request counts as before. They should also confirm that the remote names the estimate counts are the ones the publisher writes under the tree, so a mismatch shows up as a failed comparison, not a silent undercount.